Players have no way to look back at the trick that was just taken. Once the cards are gathered, they are gone. Players want to review the last trick, either by clicking the winner's took-trick stack or from a menu toggle. This matters when the trick was collected before they could see who played what.

Today the Board header exposes card clicks, the start button and seat menus, but nothing for the last trick. The took-trick picture for each seat is a plain label, so clicking it does nothing, and nowhere on the table can an earlier trick be shown. The model probably tracks the last trick in the table view as a taker seat, cards and a shown flag. The board needs a place to draw that trick and a way to ask for it.

I plan to add a panel owned by Board, forward-declared in the header to keep includes light, with an accessor next to the others. I also want one `lastTrickClicked` signal. The took stacks become `ClickablePicture`s, and they and the panel all emit that same signal. The main window can then toggle the model from any of them, and from the menu action, without the board keeping any state of its own. The taker's stack has to stay visible even after `took` clears, or nothing would be left to click. The menu action should be disabled while no trick exists. A test should check that a click on the stack or on the panel emits the signal, and that the panel follows `lastTrickShown`.